In the `/api/reading` JSON, each alarm carries its configured trip point under the key "limit". That name is unclear next to "value", and for the silent-board alarm the number is actually minutes. Dashboard clients should receive this field as "threshold" so the payload reads plainly. The documented example in the header should match.

Today `DashboardAlarm` has a member `limit` with the comment "its threshold (minutes for a silent board)". The comment has to explain the name, which suggests the name is wrong. `dashboardAlarms` fills it from `settings.limits`, and `alarmsJson` writes it under the "limit" key. I am renaming the member and the JSON key to `threshold`. Keeping the struct field as `limit` and changing only the emitted key would leave the two out of step, so both get the new name. `settings.limits` stays as it is, since it is a settings concept. The header's sample JSON for `dashboardReadingJson` needs the same edit. Any front-end script that reads `.limit` still needs a check, because the key disappears.

The live test that raises the low-volts alarm at 11.00 V has to expect `"threshold":11.5` in the exact substring of the reading body. Every other part of that expected string stays the same: id, since, value 11, text and alarmActive. I am also re-wrapping the `EXPECT_NE` to fit the longer line. The metrics assertion is untouched.